When `measure` or `params` loads VST3 plug-ins, whatever those plug-ins print lands on standard output mixed in with the report or parameter list. That corrupts output that scripts pipe or parse. Standard output should carry only the command's own result, and plug-in chatter should go to standard error.

Today `runMeasure` opens each plug-in and `runParams` calls `openVst3Plugin`, both in-process, and descriptor 1 is shared. Anything a plug-in writes, through printf or straight to fd 1, is interleaved with our text. `runParams` finishes with a plain fwrite to stdout, so it cannot tell our bytes apart from the plug-in's. Filtering the text afterwards is not workable. Redirecting only the C library's stdout would also miss direct descriptor writes. So I call `divertPluginOutput` before the first plug-in is loaded. It keeps a private copy of the real stdout and points fd 1 at stderr. In `runMeasure` I place the call after the `--offline` check and before the loading loop.

Our own output then has to go through `writeCommandOutput`, which writes to the saved descriptor. It returns false when the text cannot be written whole, for example if there was no stdout to copy. `runParams` should report "Cannot write standard output" and exit 1 in that case instead of ignoring the failure. The report writer for `measure` probably needs the same treatment, including `--out /dev/stdout`, and the in-process scan too. A test should load a plug-in that prints and check that stdout holds only the list or report.